Several test files each carry their own helpers for the same checks. One reads circle sector colours, another counts top-level windows of a given form, another checks that only one section is showing. Each copy samples and matches things a little differently, so when drawing or window handling changes, the copies can drift apart. All tests should use one shared version of each check, so that they agree and there is one place to fix.

In this file the picture assertions call testing::sectorColours with the picture widget and a numerator and denominator, and compare the result with strings like "wbbwwbbw". The fraction-drawing test has its own circleColours. It lays the fraction out with layoutFraction, samples each sector at 0.8 of the radius, and maps the colours to 'b', 'w' or '?', with circles joined by spaces. The keypad and results tests each count their top-level windows in a different way, and the shell test keeps its own verifyOnlySection. I want one helper per check in the shared test support. Colours come from testing::circleColours, which takes a QImage, so it works both for the offscreen Picture struct and for widgets through image(). Window counts come from topLevels<T>(). verifyOnlySection, the guided-sum colour check and the right mul/div answer move into shared code as well. I prefer the image-taking signature to keeping a widget overload, because the drawing test has no widget.

Here I pass picture->image(), Picture1->image() and Picture2->image() and keep the expected strings exactly as they are. The numerator and denominator go in as before, and the layout sampling is the same, so "bbbbwwwww", "bw" and "bb" should still match. The clicks on sectors 5, 6 and 0 on an 8-sector circle still have to read "wbbwwbbw". The existing assertions already pin this, so the test simply has to pass unchanged. I should still check that the old sectorColours helper has no other callers before I delete it.